If a removal of the mod stops after some of its own files are deleted, the status the page receives still reports the installed channel and version, so the page cannot tell that the mod is only partly present. Status should report that state, so the page can offer to finish the removal or repair the mod instead of presenting it as installed.

Right now status_json builds its record from the saved state (installed_channel, installed_version), along with flags such as in_game_dir and lan_share. A removal that is cut short after the mod's own files began to go leaves that record unchanged, so the page has nothing to mark the folder as partly removed. The removal code now leaves a mark in the state folder for exactly this case, and removal_unfinished(game) reads that mark. The simplest fix is to expose it here as a boolean rather than rewriting the channel and version fields. Those fields still describe what was installed, and a separate flag lets the page decide how to present the state.

The game folder can be unresolved, so the flag must guard on `game` and read false when there is none. The status tests need the new key in their expected records, and the status answer's size count rises by one. A removal test should cover a stopped removal: status reads true afterwards and false again once a removal completes.